A certificate's public key is read in more than one place: when it becomes a key packet, and when an issuer's key is taken for a chain check. These readers do not all treat the key the same way the key database does. The key database leaves octets after a value alone, and the other readers may not. Certificate decoding can also be reached through more than one route. The same certificate should always yield the same algorithm and the same public numbers, and certificate decoding should always go through one DER-checked path. Otherwise the chain check and the key packets can disagree about one key.

Today a certificate is decoded through an overload of unpack that takes asn1KeyUnpack_Certificate and asn1KeyFree_Certificate. It runs asn1DERProfileCertificate over the input and then hands off to the generic template. Because any caller that supplies those two functions gets this behaviour, the fact that the DER profile is applied depends on overload resolution, not on a named entry point. The key side is split too. The key-packet code keeps its own decodeOne, with decodeWhole and decodePrefix wrappers, to read the RSA, DSA and ElGamal parts of a SubjectPublicKeyInfo. The chain check probably has its own reading of the issuer's key as well. Nothing ties those readers together, so they can drift on points such as whether trailing octets after an INTEGER are accepted.

I want one entry point for certificates, decodeCertificate, that keeps the DER-profile check and then decodes the whole input as one record. I will delete the certificate overload of unpack rather than just leave it unused. A call with the certificate unpack function then matches the deleted non-template before the template and fails to compile, so nobody can bypass the profile by accident. I will also add a small DecodedCertificate that owns a QELX509Codec and a CertRecord built on the same memory manager. That way the record cannot outlive its codec, and decode resets any earlier record before decoding again.

For the key, I will give both consumers a single reader, SPKINumbers. It maps the algorithm OID with qelX509SigAlgorithmToIds and decodes the parameters and the key bits. It then exposes the INTEGER contents as spans in key-packet MPI order: RSA n, e; DSA p, q, g, y; ElGamal p, g, y. Each part goes through the generic unpack, which reads like decodePrefix: octets after a value are left alone. The comment on that template still says it decodes the whole input and releases a record that leaves octets over. I will reword it to describe decoding from the start, and I still need to confirm the body really behaves that way. With the shared reader in place, the key-packet file can drop decodeOne and decodePrefix and keep only decodeWhole. The spans point into records held by the object, so they live exactly as long as it does. Returning spans avoids copying and keeps one owner.

There are edge cases to handle. A DSA or ElGamal key with no parameters has an unknown group, so it returns QELError_BadDER rather than a partial set of numbers. Any algorithm other than 17 or 16 is read as RSA. I am relying on qelX509SigAlgorithmToIds to reject OIDs it does not know, and that is worth checking. read resets count_, but it unpacks into the records' out() without resetting them. A second read on the same object may therefore leave an earlier record unreleased, depending on what Record::out does. That needs a look, or the rule becomes one read per object.

On the build side, I will fold the repeated new-record, set-integers and encode sequence in qelX509BuildSubjectPublicKeyInfo into one numbersDER helper. This mirrors the reader. Every call site that passed the certificate functions to unpack has to move to decodeCertificate or DecodedCertificate.

Tests should pin down several things. An RSA key whose bit string carries octets after the RSAPublicKey must give the same modulus and exponent through the key packet and through the chain check. A DSA or ElGamal key without parameters must return BadDER. The number order and count must be right for each algorithm: 2, 4 or 3. A certificate with trailing octets after its outer structure must be rejected by decodeCertificate. A DecodedCertificate decoded twice must hold only the second certificate.